When a user with only a few permissions signs in, the report centre on the desktop can show a divider line under the reports even though no office button sits below it. The desktop looks broken for exactly the users with least access. There is also no screenshot mode for such a user, so this layout never gets checked. The divider should appear only above a visible office button. The screenshot tool should gain a `clerk` mode that captures a limited user's toolbar and desktop.

The screenshot tool has three modes: the default main window, first run, and maximized. Every one of them runs as a user who sees everything, so no picture shows how the desktop collapses when permissions hide most buttons. In `TfrmSysTop::buildReportCentre` the card is registered in `m_groups` together with all its buttons. I read that as the card hiding once none of those buttons is shown, but I still need to confirm it. The divider between the reports and the `OfficeButtons` is a plain widget with no rule of its own, so it probably stays visible when every office button is hidden. I could add a separate visibility check for the divider, but the group mechanism already covers this case. If I note `buttons.size()` before the office buttons are added and append the divider as a group owning only `buttons.mid(reports)`, the line follows the office buttons through the same rule as the card.

For the screenshot I add a `clerk` argument. It inserts a `ygda` user and `yhqxb` rights for a handful of forms, including one report (`frmreportxs`). I am assuming none of those forms is an office button; that still needs a look. It signs in as that user, shows the menu, maximizes, opens `frmSysTop` and saves `clerk-desktop.png`. The picture should show the report centre with no stray line under the reports. The existing full-rights pictures should still show the divider above the office buttons.